The list page's state has no model for the ways people add or find things in the list. Pulling past either end of the list should open the add row there. Users should be able to drop a new, empty task or list into a gap between open rows and name it in place. The header needs a search that can be toggled, a favourites filter, and online and sync indicators. Picking a list colour or gradient should work too. Without state behind all this, none of it can be driven or tested apart from the widgets.

TodoListPageState already handles renaming, moving, swipes and per-task changes. The widget-free pull and gap arithmetic is already planned in list/insert_gestures.h, with a PullTracker, PullOpen and GapGeometry, so this state only has to hold a tracker and a hover gap, and connect them to the add row. A row drag must end any pull, so setReorderDragActive resets the tracker. applyPull opens the add row at the named end. It returns false where adding is not allowed, as does insertInlineAt.

The hard part is inline insertion. An empty row must not be saved or pushed until it has a name. Otherwise an abandoned naming would leave a blank task on other devices. So insertInlineAt puts the node into children and globalOrder and sets renamingId, without reporting a change. commitRename trims and saves once. cancelRename has to take the node out of both again. gapToChildIndex maps a gap among the open rows to a child index: after the open rows but before the done ones. When lists go at the end, the gap after the last task should probably create a list. For the header, closing the search must always clear the query. Tests should cover the points above: no change count before naming, ordering, clean cancel, the list at the end, refusal when editing is denied, and a drag resetting a mouse pull. ListDependencies gains a member, so test construction has to change. A root colour pick should go through onThemeChanged, which pushes the settings and saves by itself.